The video manager starts all of its decode worker threads up front, and they sit waiting even when no clip needs decoding. Workers should run only while there is decoding to do, and shutdown should not have to wake sleeping workers just so they can exit.

Today the manager's constructor runs `WorkerLoop` on `_workers` threads from `ParkedThreads` right away. When `PickClip` finds nothing, each loop blocks on `_work`. The clip then calls `_manager._work.notify_one()` whenever state changes: a rewind in `SetAutoRestart` or `Restart`, dropped frames in `GetNextFrame`, and a freed slot in `PopFrame`. I want a worker loop that simply breaks out when there is no clip. Work would then restart on demand through a manager helper that bumps `_running` and launches another loop while `_running < _workers` and not `_stopping`. Each clip call site would ask for one worker, matching the old `notify_one`, and `CreateVideoClip` would ask for up to `_workers`. With this, the `_work` condition variable and its `notify_all` in `StopWorkers` go away.

The helper reads and writes `_running`, so it must be called with `_manager._mutex` held. `PopFrame` clearly holds it. I still need to confirm that `SetAutoRestart`, `GetNextFrame` and `Restart` call it under the lock. `CreateVideoClip` must keep the lock across the push and the wake. I also need to check that the exit path after the loop decrements `_running` and signals `_idle`, or `StopWorkers` hangs. Tests should pin down three things: no threads run before a clip exists, popping a frame restarts decoding after workers have exited, and `StopWorkers` returns promptly with no running workers.